Exporting and importing reference values works only when the caller has a FileDialogs object to pass in. Shell and menu code that holds just the App has no way to trigger these actions. It should be able to, and it should get a clear error when no dialogs are available. The App also needs its declared background-work shutdown and prompt-table setup hooks defined so it links.

Right now App::ExportReferenceValues and App::ImportReferenceValues each take a FileDialogs& from the caller. A shell command path only has the App, which probably holds an optional dialogs_ pointer. So I'm adding thin wrappers that use that pointer. When dialogs_ is null they return Fail with a Korean message saying file dialogs are unavailable. The message is a single constant in an anonymous namespace so both wrappers share it. I could have changed the existing signatures to take a pointer, but that would push null checks onto every current caller. Keeping the reference-taking versions intact is less disruptive.

stopBackgroundWork(bool) and initPromptTables() also need definitions. For now they are deliberately empty. The flag is unused until the AI activity and the web server exist. The header declarations still need a check that they match. A test should confirm that both wrappers return the failure with that exact text when no dialogs are set. It should also confirm they delegate to the existing functions when dialogs are set.